The bare baseline server that bench/homepage.sh measures the home page against is built on Qt's HTTP server. It should be built on the same HTTP library the home page now runs on, Boost Beast over Asio; otherwise the benchmark compares the home page with a different library and the gap it reports means little. The baseline should otherwise behave as it does today. It serves on one thread and answers every request with a constant text. When given a database URL, it commits one bare insert per request before answering. It still prints "listening on URL" for the script to read.

Today the bare server subclasses QAbstractHttpServer. Its handleRequest binds an incrementing counter into a prepared insert when one was set up, and aborts with qFatal if the insert fails. It then writes a 200 answer through Qt's responder, with a text/plain content type, an explicit Content-Length and the body "ok\n". main opens the database when an argument is given, creates the bare_inserts table, prepares the insert and binds a QTcpServer on 127.0.0.1 port 0. It prints the chosen port and runs the Qt event loop.

The baseline exists to show the most this machine's HTTP server library can give, so it has to use the library the home page uses. That is probably Beast now, since the home page tests talk about what "Qt's server" used to do in the past tense. I'll build it on Asio directly rather than keep a Qt wrapper. I'll use one io_context created with a concurrency hint of 1, and context.run() on the main thread, so the "one thread" promise holds. QCoreApplication stays because the Qt SQL drivers probably want an application object. Its exec() is no longer called, and nothing here needs its event loop.

Each accepted socket gets a small Connection owned by shared_ptr, and the completion handlers capture shared_from_this(). When a read or write fails, the handler simply doesn't chain further and the connection dies with its last reference. The accept loop re-arms itself whether or not the accept succeeded, so one failed accept doesn't stop the server. I set TCP_NODELAY on each socket so that small answers aren't held back by Nagle, which would otherwise distort the latency numbers. The prepared query and its counter move to file scope, because every Connection shares them. That is fine on a single thread.

The edge cases are mostly about HTTP semantics. The answer echoes the request's version and copies its keep-alive wish. The next read is chained only when the response keeps the connection alive, so HTTP/1.0 clients that don't ask for keep-alive and clients that send "Connection: close" get a closed socket. prepare_payload computes Content-Length, which the Qt version set by hand. request_ is reset before each read so a pipelined connection doesn't carry fields over from the previous request. The insert still runs and commits before the write starts, and a failing insert is still fatal, so the database variant measures the same thing it did.

Startup changes slightly. The acceptor binds to 127.0.0.1 port 0 in its constructor, and the port comes from local_endpoint(). A bind failure now surfaces as a Boost exception rather than the old "cannot listen" message with exit code 1. That is acceptable for a bench tool, but the script's handling of a failed start probably deserves a glance. The printed line keeps the form "listening on http://127.0.0.1:PORT/", so the script's parsing should not need to change. The build does need the Boost headers, and probably Boost.System, for this target, which is worth checking in the build files.

To check it, I'd start the server and read the printed URL. A plain GET should return 200 with exactly "ok\n" and a correct Content-Length. Several requests over one keep-alive connection should each be answered, and an HTTP/1.0 request should see the connection closed. With an SQLite URL, the row count in bare_inserts should equal the number of requests answered. Finally, bench/homepage.sh should still run end to end against the new baseline.